When a file operation fails, the error message quotes the path it was working on. Paths are now the file system's own bytes, used exactly as given. The messages, though, are program text. So a folder or file whose name has non-ASCII characters appears garbled in messages such as "Could not create the … folder: …", "Cannot copy …", "Cannot move …" and "Cannot delete …". Users then cannot tell which file went wrong. These messages should show the path as readable program text. The operations themselves must keep using the path unchanged.

In this file, every message that names a path builds it by plain string concatenation. CreateFolder passes "Could not create the " + description + " folder: " + path to ShowLastError when MakeFolder fails and showMessage is set. ShellCopyWithWaitCursor, ShellMoveWithWaitCursor and ShellDelete hand "Cannot copy/move/delete " + path to Reported. Reported calls ShowLastError only when the operation failed and showErrors is true. In each case the raw path string goes straight into text the program treats as its own encoding.

That used to be harmless, because paths were program text too. The module's description now says otherwise: a path is the file system's bytes, never converted, and a length limit counts bytes. A name the user typed or picked with accented letters therefore arrives in these messages in a different encoding from the surrounding text. The result is mojibake in exactly the dialogs that are meant to explain a failure.

The fix I want is to convert only at the point of display. Each of these message strings will wrap the path in PathForDisplay, from the code-page header I need to include here. I will not convert the path before calling MakeFolder, Transfer or Delete. Doing that would reintroduce the old assumption and could point the operation at a different name, or at no name at all. The path used for the work and the path shown in the message stay separate. The retry loop in CreateFolder and its PathExists calls keep the original path. ShellDeleteSilently shows no message, so it needs no change.

For edge cases, I should check what PathForDisplay does with bytes that are not valid in the file system's encoding, or with characters that have no program-text equivalent. It probably substitutes something rather than failing, but I need to confirm that before relying on it. An empty path only yields an empty fragment, which is fine. The description parameter of CreateFolder is program text already and must not be converted. The same rule applies to the fixed wording around the path.

This belongs to a wider pass over path-quoting messages. The printing code now includes the same header for its "Failed to open" message, and the pack-template save check uses PathForDisplay when it refuses the catalogue file or a non-regular file. Other callers that build messages from paths still need a look so none is missed. While I am in this file, I am also bringing it into the project's current formatting. That means braces on their own line for structs, single-statement ifs and loops split onto two lines, single-space comments and the namespace closer. Those edits change no behaviour.

A test should create a folder or file whose name contains non-ASCII bytes and make copy, move, delete and folder creation fail on it, with errors shown. It should then check that the message text holds the display form of the name rather than the raw bytes. It must also confirm that a successful copy, move, delete and creation on the same name still reach the right entry, which pins down that the path itself was not converted. Finally, with showErrors false, no message should appear at all.